The horizontal-profile test fails whenever the profile view paints an extra background or decoration fill, because it insists on exactly two FillRect calls. It should only check that the ground fill, which is the last one painted, spans the full 1280-pixel image width in light grey.

Right now TheHorizontalProfilePlotsTheClickedRowAtItsScale collects the FillRect calls from the recorded drawing of dlg.m_pView. It asserts there are exactly 2, then checks that fills[1] has a right edge of 1280 and colour {200, 200, 200}. That couples the test to how many fills the view makes before the ground. The profile painting is probably changing, or may change, to add fills such as a cleared background or a highlight band. Any of those would break the test even though the ground is still drawn correctly.

What the test is really about is the ground fill. It spans the image width and is painted after everything else that fills. So I relax the assertion to check the fill list is non-empty and then inspect fills.back() instead of index 1. I keep ASSERT_FALSE(fills.empty()) so that back() is never called on an empty vector. This still pins the right edge and colour of the ground. It also pins that the ground comes last, which probably matters because a later fill would paint over it. I leave the text-position checks and the colour-row part of the test as they are.